When the CLI generates the report's device diagrams, every diagram PNG prints its own "wrote PATH (N bytes)" line. These are intermediate files, so the noise buries the messages about the real outputs. The pictures should still be written and still fail loudly, just without that chatter.

Right now writeOutputFile does two jobs. It writes the whole buffer through a StorageIO memory file (Open with create, Write, Flush, Close) and calls fail with "cannot write PATH" on any error. Then it prints "wrote PATH (N bytes)". drawPicture in the diagram code calls it for each PNG, so every diagram shows up on stdout even though the pictures only feed the report. I plan to split it. The write and the failure check move into a new writeFileWhole, and writeOutputFile becomes that call followed by the print. The StorageIO write logic then lives in one place. I don't want to add a "quiet" bool parameter, because it would read badly at the call sites. The header needs a declaration and comments for both functions.

drawPicture switches to writeFileWhole. Other callers of writeOutputFile keep their output unchanged. The failure path must still end the program for the diagrams too. A test should check two things: generating diagrams prints no per-picture "wrote" lines but still creates the files, and a final output file still reports its byte count.